The birth place's fields (place name, latitude, longitude, time zone, UTC offset, DST choice and sect) are described separately in three places: the settings-file writer, the settings-file reader and the command-line options. Each place has its own key strings, choice names and parsing, so adding or renaming a field means editing all three and hoping they still agree. I want each place field described once, so that files and options always use the same keys, choice names and validation. Existing settings files and option names should keep working exactly as before.

Today `ExtensionLines` writes the place block with one hand-written `push_back` per field: "place=", "latitude=", "longitude=", "time-zone=", "utc-offset=", "dst-choice=" and "sect=". It uses the local `ChoiceText` helper to turn item index 1 or 2 into "earlier"/"later" or "day"/"night", and index 0 into an empty value. `ReadPlaceLine` mirrors this with an else-if chain on the same key literals. It has its own `choice` lambda that maps an empty value to 0, the two names to 1 and 2, and throws `EConvertError` on anything else. Keys it does not recognise fall through silently. The option table in another file repeats the parsing a third time for `--lat`, `--lon`, `--tz`, `--utc-offset`, `--dst-choice` and `--sect`, with its own choice lists {"ask","earlier","later"} and {"computed","day","night"}.

The problem is the triplication, not a wrong result. Nothing ties the file key to the option, or the file's choice names to the option's. I plan to describe the fields in a shared table, `PlaceFieldTable`, where each entry has a `Field`, a `FileKey`, an optional `Flag` and a `Choices` list. `ReadPlaceField` and `ClearPlaceField` would do the parsing and the clearing. One alternative is to keep the writer's hand-written lines and only share the reader's parser. That would still leave the key strings in two spellings, so I would rather have the writer loop over the table as well. The writer still needs a `switch` on `TPlaceField` to fetch each value. I'll leave it without a `default`, so the compiler can warn when a field is added without a case.

The `Choices` lists hold all three names, index 0 included ("ask", "computed"), because the options accept those. The file, however, has always written index 0 as an empty value. So the writer's `choice` lambda returns `names[index]` only for 1 or 2 and an empty string otherwise. That keeps written files byte-identical, provided the table order matches the old line order and the `FileKey` strings match the old keys exactly. Reading keeps its rule that an empty value clears the field: for a choice this means back to index 0, for an optional it means `nullopt`, and for text the empty string. This now goes through `ClearPlaceField`. Unknown keys still return without effect.

I need to check what `ReadPlaceField` accepts for a choice in a file. The old reader only took the two non-default names. If the shared parser also accepts "ask" or a number, that is a harmless widening, but I should confirm it still throws `EConvertError` on junk. The time-zone check moves too. The file used to throw `EConvertError(UnknownZoneMessage(value))`, while `--tz` threw a `TUsageError` prefixed with the flag. Through `Converted` the option's message may read slightly differently, which is worth a look.

On the option side, `SettingFlags` has to become a non-const static so that `AddPlaceFlags` can insert the table's flags once, guarded by a static bool. Fields without a `Flag` are skipped. Text fields go through `ReadPlaceField` inside `Converted`, and choices go through `ChoiceValue` with the table's names. The header for the table has to be included wherever it is used.

Tests should pin down several things. A settings file with every place field set must write the same lines, in the same order, as before. Reading must round-trip every field. An empty value must clear each field. An unknown key must be ignored, and a bad latitude, zone or choice must raise `EConvertError`. On the command line, every old option name must still work with its old choice names. In particular "ask" and "computed" must still be accepted, and an invalid value must still give a usage error naming the flag.